Many dialogs each hand-build the same bottom row: a stretch, a default action button, a "キャンセル" button that rejects, and the matching connections. Each copy drifts slightly from the others. The button row should be defined once, so every dialog looks and behaves the same and changes are made in one place.

In CBoxOpenDlg the constructor builds its bottom row by hand. It makes a QHBoxLayout, adds a stretch, then adds an "開く" push button that is set as default and a "キャンセル" button. The open button connects to pressOpen and the cancel button to QDialog::reject, and the row goes into the main layout. CInfoEditDlg, CFindSetDlg, CMakeBoxFldDlg, CFolderNmChg, CFolderSetSubDlg and CFolderSetDlg repeat almost the same block word for word. CMsgCopyDlg has a variant with two action buttons and no stretch. I want one shared helper, addOkCancel, that takes the dialog, its layout, a callback and an optional label. It returns the default button, so callers like CFolderSetDlg can keep m_ok and others can still call setObjectName("ok").

Here I pass pressOpen through a lambda and give "開く" as the label, because this dialog is not a plain OK. The visible order, the default button and the cancel behaviour must stay the same. A test should check that the label text is right, that the open button is the default, that clicking it runs pressOpen, and that cancel rejects the dialog. The QHBoxLayout and QPushButton includes may no longer be needed in this file. That depends on what makeGroup uses, so I need to check before removing them.